Several benchmark and test sources don't match the project's formatting rules. Here, the DBF benchmark packs each branch of a three-way `if`/`else if`/`else` onto the same line as its condition. This happens when the benchmark creates the fields, when it writes the records, and in both read loops. Elsewhere in the tree, lines are wrapped at a narrower width than the configured limit, and one `switch` has unindented `case` labels. I want the whole tree brought to the configured style, with no change in behavior, so the formatter check passes and future diffs stay limited to real edits.

Four places in this benchmark use the same field-type ladder. Fields below 4 are strings, fields below 7 are integers, and the rest are doubles. The ladder appears once when `DBFAddField` sets up the fields with widths 16, 9 and 14/4. It appears again when the `DBFWrite*Attribute` calls fill each record. It appears in `BM_DbfInterfaceRead` through the table's `Read*Attribute` methods, and in `BM_ShapelibRead` through the plain shapelib readers. Every branch sits on the same line as its `if`, `else if` or `else`. The formatter configuration apparently requires a controlled statement to go on its own line when there is an `else` chain. That is probably why these lines are flagged while the single-line `if (handle) CloseServiceHandle(handle);` elsewhere is accepted.

The fix is purely mechanical. I am only moving each branch's statement onto its own indented line. I considered converting the ladders into a `switch` on field type, or a lookup table of readers. That would be tidier, but it would alter code inside timed loops and could shift the numbers being measured. A formatting pass shouldn't do that. Adding braces is another option, but it would go past what the formatter produces, and the point is for a fresh run of the formatter to leave the file unchanged. The conditions `field < 4` and `field < 7`, the `[5]` character index into the returned string, and the `record * field` and `record / 7.0` values must all come through exactly as they are.

The same formatter run touches other sources. Some lines were wrapped early and now get joined up to the longer column limit, as in the image bench, the DXF test, the PDF image dumper and `installServices`. Short single-statement `if` and `while` bodies in the CSV and hatch tests get joined onto one line. The `case` labels in `TService::dispatch` get indented. None of this should change behavior, though I still need to check that the string concatenations split across lines keep the same pieces in the same order. The CSV test file also gains a new many-rows test, which is separate from the style work.

No new test is needed for this file, because nothing observable changes. What matters is that the benchmarks still compile and produce the same sums, and that the formatter reports nothing left to change here.